JavaObject is split in two: a non-template RecordObject base with forced out-of-line helpers for finding the object's class, looking up fields and writing int or long fields by index. This split makes the record code hard to follow, and store_block already bypasses it for speed. I want each JavaObject to stand on its own and field writes to take one direct path, with conversion results and errors unchanged.

Today RecordObject holds the env, object, converter, a pointer to the class description's fields, a pointer to per-object field IDs, the known class, the fresh flag and the object's own class. Its out-of-line ask_class trusts IsInstanceOf only for a final class; otherwise it calls GetObjectClass and accepts the documented class only on IsSameObject. look_up throws NoSuchFieldException when the known class lacks the field; otherwise it calls GetFieldID on the object's own class once per field and caches the result. write_int_at and write_long_at are noinline. The reason for this is sharing one copy of code across converters, but it adds calls and indirection, and store_block's "short call's path" comment shows callers working around it.

I will move the state back into JavaObject<Class> and delete these out-of-line bodies along with their declarations. The class checks and lookups probably become template members. The writers in other files stop taking RecordObject& and take a plain description of the target field. write_string_at goes away, and store_string loses noinline. The rules must not change: a missing field returns false with NoSuchFieldException pending, a fresh object skips null stores, and dropped_on_failure still nulls the field and raises the same exception again. Tests should pin down a missing field on a passed subclass, a final class, fresh versus passed objects, and large nested records.